The menu items on the main page, such as 在线试听, 立即下载, 解析下载地址, 下载MV到本地, 在线预览 and 复制下载地址, can only be reached through their position in a menu's action list. Wiring and tests depend on indices like 0, 1 and 2. Each item should be reachable directly by name, so that reordering or adding menu entries cannot silently connect the wrong command.

Right now MakeMenu takes a list of label strings and adds one action per label. The page keeps only the three QMenu pointers. WindowCommands::ConnectMenus then fetches actions() and connects song[0], song[1], quality[2] and so on. The tests do the same through an Item(menu, index) helper. A position in a menu is an implicit contract. If anyone inserts an entry, download could end up wired to preview and nothing would fail loudly. So I'll give the page one QAction member per item, with the Chinese label kept in its comment. MakeMenus will add each action itself and store the pointer, and MakeMenu will only create and name the menu.

Once the members exist, ConnectMenus connects them directly. The tests trigger Main().downloadSong and the other actions instead of indexing. The test should still check that triggering every item reaches the catalogue in the expected order: ListenOnline, DownloadSong, ResolveMvAddresses and the rest. The download-needs-a-folder test should cover both download actions. Other tests that pick a menu item by index, like the exit test's Pick helper, should take a QAction instead.